The overlay can play a sound at the reference lap's braking points, but the pilot's choice to turn it on is not remembered. It has to be set again on every start. The choice should be saved with the pilot and league site, offered in the start dialog, kept when `--pilot` skips the dialog, and passed to the overlay. Files written before this setting existed must still load.

The pilot file holds only the normalized pilot name and the site URL. `save_pilot` writes those two fields, and `load_saved_pilot` and `load_saved_site` read them back. Nothing stores whether the braking-point sound is on, so the start-up flow has nothing to offer the dialog and nothing to hand the overlay.

I am adding a reader, `load_saved_brake_cue`. It returns true only when the file has `"brake_cue_sound": true`. A missing file, a missing key, a value that is not true, or a parse exception all give false, the same forgiving way the other loaders behave. `save_pilot` gets a defaulted `bool brake_cue = false` parameter so existing callers still compile. It writes the key only when the switch is on, so an "off" file stays byte-identical to today's layout. I prefer that over always writing false.

In `run_overlay_mode`, the saved value seeds the dialog. The dialog's answer replaces it, `--pilot` keeps the saved value, and the result is saved and set as `options.brake_cue`. That means `ask_pilot_name`, `PilotChoice` and `RunOverlayOptions` all need the new field. Tests should cover each combination of saved value and dialog answer, and the `--pilot` path. They should also check that an "off" file equals the old JSON.